Check findings carry their kind as a free string such as "refused" or "missing-element". Each call site spells that word again and also supplies its own hint and its own say on whether the finding changes play. A misspelt kind compiles without complaint, and the same kind can get a different hint or play flag at different places. Each kind of finding should have one fixed identity that the compiler checks, with its usual hint and play effect defined once and shared by every site that reports it.

Today CCheckFinding::Make takes a string kind, a text, an optional hint and a bool that defaults to true. The callers show the scatter. The stick check wraps Make in a local Finding helper that passes an empty hint. The element check passes "write every element in every record" by hand with true for missing elements, and false for unknown elements. Kind(ELeftOut) maps to char pointers and still needs a fallback return of "". I am moving m_Kind to the EFinding enum from check/FindingKinds.h and having Make look up KindOf(a_Kind) for the default hint and the play effect. I could have kept the bool parameter and only swapped the string type, but then every site would still restate facts that belong to the kind.

There is one edge case. Some kinds change play only sometimes, and the blanks check decides that from whether the board loads the schedule and reads it the same way. For those kinds I treat anything but EChangesPlay::No as changing play, and such a site overrides m_ChangesPlay itself, which is what AddBlanks is for. A second Make overload takes an explicit hint for texts built at the site. The callers move with this: Add and AddLeftOut take EFinding, AddCapped's "more" kind becomes an enum, and the local Finding wrapper goes away. Tests should pin that Make fills in the kind's hint and play flag. They should also check that an explicit hint wins, and that each kind still appears wherever the old string was matched, probably including report output.